Every dialog section in the skin checker is validated by repeating the same steps: background, mask colour, its boxes, then layout lines against the window the background gives. The copies can drift apart. One shared way to check a dialog section is wanted so all dialogs are judged alike.

Today the header offers checkLayout, which takes the theme, skin file, section name and an optional WindowSizes (empty when the dialog's background does not load) and fills FileVerdicts and Problems. The caller has to work out that window itself. It does so by checking the background and mask colour first, and probably checks each dialog's boxes along the way. That ordering is easy to get wrong per dialog. A single entry point, checkDialog, takes the theme, skin file, section and a QStringList of box keys. Passing the keys as a list, instead of writing one function per dialog, lets each caller name only what differs. The window from the background then feeds straight into checkLayout. That needs the QStringList include.

The callers still need a look so they can be switched over. A failed background has to still skip the size checks, as checkLayout's nullopt does now. An empty box list should be fine. Tests should check that a dialog with a broken background gets no size problems, and that each listed box key is checked.